When editing a label product, the screen shows only the page background and its outlines. The label shapes of the product's sheet are not shown. Users need to see those shapes on screen while they lay out a page. The shapes must never appear in printed or exported output.

Today PaintPipeline::PaintPageBackground draws the page fill, the outlines and the fold lines, all in page units mapped through pagePoint. Nothing in the pipeline knows about a product's label sheet. That knowledge belongs to the page setup, not the renderer. Rather than pulling product data into the render code, I let the page setup install a callback. The callback gets the canvas, the RenderView and a function that converts page units to canvas pixels, so the page setup never repeats the pipeline's unit-scale maths. The callback lives in a function-local static. Leaving it unset means nothing is drawn, so the renderer behaves as before when no painter is installed.

The call goes after the outlines and fold lines, so the guides sit over them. It is skipped when view_.output is set, which keeps guides out of any output. The page setup side still needs to call setPageGuidePainter. Tests should check two things: an installed painter runs for a screen view but not for an output view, and with no painter installed the background renders as before.